The generated level catalogue lists only each level's image base name, not its human-readable title such as "Smiley". The level-select screen therefore has nothing to show when no translation names a level. Each level's title from its source should be carried into the catalogue.

In Generate, each source is loaded into a LevelSource and its image base name and checksum are collected. The result is then written out by CatalogueXml, which emits only a value attribute per level. The level's own name, level.name, is read from the source but then dropped. To fix this I collect a titles vector in parallel with names and pass it to CatalogueXml.

I make titles an optional trailing parameter that defaults to empty, so other callers keep working. A name attribute is written only when a title exists for that index and is non-empty. Titles are free text, so the attribute value needs escaping for &, <, > and ". Tests should check that the built catalogue carries real names, such as lvl_01 as "Rainbow". They should also check escaping, that levels with missing or empty titles have no name attribute, and that ParseCatalogueXml still reads the names and checksum back.